The 'Add Time to no CMOS time recorded' window lets the user reset the capture log or load a different one at any moment, including while a measurement is running. When that happens mid-run, the frames measured so far were timed from the old log, while the rows that follow take their times from another log or from none, all under the same header. Loading or resetting should be refused with a warning while a run measures, and allowed again once it stops.

Right now Button1Click opens a file dialog and loads the chosen log straight into the shared CaptureLogState. Button2Click clears the memo and edits and calls ResetCaptureLog. Neither checks whether a measurement is under way. The window only holds the CaptureLogState and its opener, so it cannot tell that a run is going. The platform window knows this through Run.MeasuringRun. I do not want the log window to depend on the platform class. Instead I'll give the constructor an optional std::function<bool()> that reports whether a run measures. It defaults to empty, so any other caller keeps the current behaviour, and AddTimeToNoCmosTime1Click passes a lambda over Run.MeasuringRun. I considered disabling the buttons, but that would need a notification when a run starts and stops. A check at click time is simpler and also lets me tell the user why. A small helper returns false when no predicate is set or it says false. Otherwise it shows a warning through Dialogs() and returns true. Both button handlers call it first. For Load, that means before the file dialog opens.

The test should cover both Reset and Load during a run. Each must give exactly one Warning message containing "while a measurement runs". The log must stay loaded and edit 16 must be unchanged. All 12 rows must keep times from the original log, 12:00:09.96 plus (n + 1)/25 s. After the run stops, Reset must unload the log again.